When a dynamic text is bound to a bit, its first two entries lose the texts they already hold. The two texts are replaced with whatever the caller passes in for grid rows 0 and 1. Binding to a bit should keep those two texts and only set their values to "0" and "1". Entries after the first two should still be cleared.

Today `BitTypeEntries` takes the entries together with `row0Text` and `row1Text`. For k below 2 it rebuilds the whole entry as {row text, "0"/"1"}, so the text an entry already holds is thrown away. Every caller has to fetch the grid row texts separately and pass them in. That is clumsy, and it is probably how a text gets lost when a bit is bound. I'll drop the two parameters and set only `entries[k].value = std::to_string(k)`, which gives "0" and "1" while keeping `text` as it is. The loop stays bounded by `entries.size()`, so a list with one entry gets only "0", and an empty list stays empty. Entries at 2 and above are still reset to `{}`.

The header comment and declaration need the same update. Every caller still has to be found and its extra arguments removed. The test should show that texts survive: {"off","7"},{"on",""},{"z","3"} gives off/0, on/1 and an empty entry. A single {"x","7"} should give {"x","0"}.